The simulated serial device source no longer matches the project's formatting rules. Several lines run past the configured column width: the `SimEvent` constructor signature, a couple of capability bitmask assignments in the properties query, the one-line `GetReadResult` override, and the timer scheduling call when read timers are armed. The `QV_SIM_MODEM` macro's continuation backslashes are also padded out further than the formatter wants. Running the formatter produces noise, and that noise hides real changes in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

As it stands, this file reads fine but disagrees with the formatter in a handful of places. The `SimEvent` constructor puts its whole initializer list on the signature line. In the properties query, the `dwSettableParams` assignment is a single long line, while `wSettableStopParity` breaks in a spot the formatter would not choose. `GetReadResult` is a one-line override that runs past the column limit, even though its neighbour `GetWriteResult` is already wrapped. In `ArmReadTimersLocked`, the unbraced `if (total > 0)` keeps its `clock_.Schedule(...)` call on the same line, which is too long. The `QV_SIM_MODEM` macro pads its trailing backslashes to a column wider than its longest body line needs.

The likely cause is that these lines were written or last formatted under a wider limit, or aligned by hand, and were never run through the current configuration. Nothing here is a logic problem. It is formatting drift, and it shows up as unrelated churn whenever someone formats the file while touching something else.

I want to fix this by running the project's formatter over the file, not by reflowing lines by hand. Hand edits tend to pick break points the tool later rewrites, and then the drift comes back. For the same reason I will not try to shorten identifiers or restructure expressions so they fit. The tool's output is the target, and nothing else about the code should move. The same pass probably applies to the neighbouring port wrapper sources and the simulation header, so those files settle into the same shape. For example, the `SimCall` enum ends up with one enumerator per line. A behavioural edit such as the `ConfigImage` initialisation sits outside a pure formatting pass and deserves its own review, not a ride-along.

A few spots need care even though the edit is mechanical. The unbraced `if` in `ArmReadTimersLocked` moves its body onto the next line. That is still a single controlled statement, so the control flow stays the same, and I will check that the following `return` stays at the outer level. In the `QV_SIM_MODEM` macro, every line but the last must keep its trailing backslash after realignment. Otherwise the macro definition ends early and the instantiations for CTS, DSR and the others stop compiling. The long arithmetic in the `wSettableStopParity` assignment only regroups across lines, and the set of OR'd flags must stay identical.

Nothing outside formatting should change. No signatures, no constants and no `override` markers move. The `std::move(live)` in the `SimEvent` initializer and the `++*live_` in its body stay as they are, so the live-event counting the tests rely on is untouched.

As for verification, there is no new behaviour to test. What matters is that the simulator builds and its existing tests still pass after the pass, confirming the edit is token-for-token neutral. A formatter check over these files should then report no differences. If the project has a format-check step, that check is what keeps this from drifting again.